A test that checks the restored state tree and undo history on the message thread is flaky. It runs the dispatch loop for one fixed short period and then asserts that "legacyKnob" reads "3.5". On a slow or busy machine, the async update may not have landed yet. The test should wait until the value arrives, with a generous upper bound, so it passes reliably.

Right now the test calls runDispatchLoopUntil (50) once. Straight after, it asserts that canUndo() is false, that the legacyKnob child's "value" in processor.parameters.state is "3.5", and that save() still equals golden. The tree update is delivered asynchronously on the message thread, so a single 50 ms window is a guess. Under load it can end before the message is handled. The other platform tests have the same problem with fixed 20 ms pumps before counting editor broadcasts.

I'll pull the property read into a small lambda. Then I'll pump the loop in 5 ms slices until the knob reads "3.5" or 1000 turns have passed. The same lambda drives the final EXPECT_EQ, so the condition and the assertion can't drift apart. Sleeping longer would only slow every run and still wouldn't guarantee the update. The turn cap keeps a real regression from hanging the test. A missing update still fails on the expectation.